Our SWF writer gives a signed field whose value is zero no bits at all: an all-zero rectangle, or a zero move in a shape record, is encoded with a bit count of 0. A value of -1 gets a single bit. Other SWF readers may not handle such widths well, and we are about to write drawings that other players will open. The writer should always give these fields a width that other readers take without trouble. Files from other writers that do use zero-bit fields must still read correctly, even though writing them back will now give different bytes.

Today `swf::BitWriter::signedBits` returns 0 for zero and 1 for -1. The round-trip test even has to skip writing when the width is 0, because `sbits` with zero bits has nothing to check. Every rectangle or shape delta that the writer emits takes its width from that function. An all-zero bounds rectangle therefore becomes a bare 5-bit header padded to one byte, which is the "00" bounds in the DefineShape4 curve fixture. The square's move record likewise carries a zero-width coordinate. Reading these is legal, but I don't want to depend on every other player treating a 0-bit or 1-bit signed field the way we do. I'm also moving the movie builder into the library as `swf::MovieBuilder`, and once it leaves our test fixtures this writer probably produces real files.

The fix belongs in `signedBits` itself, not in each caller, by raising its minimum to 2. Two bits hold 0, 1, -1 and -2, so both small cases stop being special, and the larger widths such as 255 and -256 at 9 bits stay as they are. I could special-case zero rectangles in the RECT writer instead. But zero-valued deltas show up in move-to records and wherever else `signedBits` is used, so one floor there covers all of them. Because no width can be 0 any more, the early return in the round-trip test goes, and every value now actually runs through `sbits` and the reader.

The byte fixtures have to change. The DefineShape and DefineShape3 squares get longer bytes because the move coordinates now take bits. The DefineShape4 curve's two bounds become "1000" each, a 2-bit rectangle of zeros. The old DefineShape and DefineShape4 encodings don't go away: they become their own rows. Those rows still have to decode to the same `squareShape(1)` and `curvedOutline()` values. They are flagged false in the last column, which I take to be whether writing the tag back reproduces the input bytes. A comment should note that other writers do emit zero-width fields, so those rows stay deliberate.

The tests should pin down several things. `signedBits(0)` and `signedBits(-1)` both return 2, and -2 and 1 stay at 2. Every value round-trips through `sbits` and `BitReader`. Our new shape encodings round-trip byte for byte. Zero-width input from elsewhere still parses to the same tag. I still need to check whether any unsigned-width helper, or any other caller that computes widths by hand, has the same zero case.